The editor has no way to take back an edit, and it never warns about unsaved work. Loading a file over an edited table, or closing the program, silently throws the changes away. Users want Undo and Redo for each of the tables they edit: the three files the editor writes, plus the items. Before a load or close would drop changes, they want to be asked whether to save them, discard them or cancel. The window title should also show when a written file has unsaved changes.

The Shell interface is what pages and secondary windows get from the main window: the status line, message boxes, file dialogs, the writers' line buffer and saving. Today it offers no way to ask a three-way question, and no per-table record of changes. Undo and "unsaved" tracking both need a history that lasts the whole run and survives switching pages. That points to the main window owning one history per table and handing it out through Shell, not pages keeping their own. I'll name the tables with an enum covering InitMonster, GenMonster, Etc and Items, and add a history(EditedTable) accessor that returns a FileHistory. Since only a forward declaration of FileHistory is needed here, the header stays light.

For the question I'll add AskToSave, which returns Save, Discard or Cancel. A yes/no Confirm can't express "cancel", and the existing Confirm stays as it is. The main window, the real box helper and FakeShell all need to implement the new calls. The fake needs a queue of save answers, and that queue has to count toward pendingAnswers, with a missing answer treated as Cancel. A test should pin down loading over unsaved changes. Cancel keeps the edit. Discard loads. Save with a cancelled save dialog keeps the edit. Save with a chosen file writes that file and then loads. The prompt text should be "Save changes to InitMonster.txt?".